File and search handles from the file-operations layer are closed by hand at every exit path. An early return that skips the close leaks the handle, and each caller repeats the same close-on-every-path code. Handles opened through this layer should close themselves when they go out of scope, and they should still be closed through the layer so fault injection and accounting keep working.

Today callers hold a raw HANDLE from FileOps::FindFirst, OpenWrite, OpenRead or OpenDirectory. They compare it against INVALID_HANDLE_VALUE and call FileOps::Close or FileOps::FindClose themselves. CopyInBlocks, for example, has to close `in` on the failure path of CreateTemporary and close both handles at the end. Missing one of those paths leaks the handle. Probably there is already a generic owner, win::Unique, in common/Handles.h. I want to reuse it and not write another RAII class, because a Unique with traits only needs a Handle type, an Invalid value and a Close function. The traits have to route Close through FileOps::Close and FileOps::FindClose, not the Win32 calls directly, so that the layer's wrappers stay in the path. Search handles and file handles need separate traits because they are closed by different calls, even though both are HANDLE.

Callers then switch to FileOps::File and FileOps::Find. They use Get() for the raw handle, operator! or Valid() for the check, and Reset() where a handle must close early. Early closing matters in CopyInBlocks: the temporary must be closed before RemoveTemporary, and in ProcessLine the search should close before the walk. A test should pin down that an early return closes the handle exactly once, and that the close still goes through FileOps.